Loading a table file always adds the file's records to whatever the table already holds. To reload a table from disk, a caller has to empty it first, and if the file then turns out to be bad, the old data is gone. I want a load option where the file's records take the place of the current ones in one step, and a failed read leaves the table untouched.

Today `readTable` checks the size against `fmt.maxFileSize`, parses everything into a local `rows` collection, and only then touches the table. If the header calls for a new structure (`replaceStructure`), it closes the table, sets the new field definitions, appends the rows and reopens. Otherwise it just calls `appendRows`. Errors are thrown before any change, which is how the documented promise holds: the table is left as it was. A caller that wants to replace the records can only call something like `emptyTable` before loading, and that breaks the promise.

So I add a mode to the read. In Replace mode, `emptyTable` runs only after parsing has succeeded, right before `appendRows`. I skip it in the `replaceStructure` branch, which already rebuilds the table through `close` and `setFieldDefs` and probably drops the records there; that is worth a check. The existing three-argument `readTable` stays and forwards with Append, so current callers are unchanged. `loadTableFromFile` takes the mode with Append as the default and passes it through. Tests should cover these cases: Replace with a good file leaves only the file's records. Replace with bad data keeps the old records. Append behaves as before. Replace also works when the file changes the structure.